The hero state records the blocking decor it last touched as a single string that packs several things together: the decor's name, a side marker ("<" or ">"), and a number. Game logic has to search that string for marker characters, and it looks the decor up again to learn whether it is a flat block. Keep that information as separate, typed values. The state dump's "nomDecorTouche" text must stay exactly as it is now.

Today HeroState::nomDecorTouche is a std::string. collisionDecor builds it out of the decor name, a '<' or '>' side marker and a rounded gap figure. Readers then take it apart again. deplacerJoueur looks for '>' and '<' to decide whether vitesseX stops. It also calls decorPlusLargeQueHaut with the name to look the decor up again among the blocking nodes before it bounces vitesseY. dejaTouche matches substrings on the name plus the marker, and that can give a false match when one decor's name is the suffix of another's. I'm replacing the string with a small DecorTouche struct that holds nom, parLaGauche, ecart and plusLargeQueHaut. The struct gets a defaulted operator== so HeroState's defaulted equality still compiles. plusLargeQueHaut is captured when the collision happens, which removes the second lookup.

An empty nom still means "no decor", so the checks for "nothing touched" become decorTouche.nom.empty(), and clearing the field becomes resetting it to {}. The visitor now visits "decorTouche", which means the JSON needs to_json and from_json for the struct. from_json uses j.value defaults so that missing keys keep their defaults. A texte() method rebuilds the old "name>:n" / "name<:n" form, and returns an empty string when there is no decor, so the state dump key stays unchanged. A round-trip test with every field set should pin down both the serialization and the equality.